Reading a date file from disk costs two passes over it. One pass works out the encoding and line end. A second pass hands out the lines. For a large file, and above all one with no CR, the first pass reads the whole file just to learn how to read it.

I want a file read from disk only once in the usual case, with memory use still independent of file size. The lines, and the day sheet's rows and window, must come out exactly as they do for the same bytes held in memory. This must hold even when only a later part of the file shows its true encoding or line end.

Today `TextLineReader::ofFile` runs `surveyFile` first. That function reads pieces of the file into the buffer, feeding each one to an `EncodingProbe` and looking for a CR. It stops only once the probe has settled and a CR has turned up, or once the file ends. The reader then takes `form_` from the probe, sets `lineEnd_` to CR or LF, and seeks back to the start, or just past a byte-order mark, to hand out lines. A Windows-1250 file with no CR, or one whose probe never settles, is therefore read twice in full.

I will let the reader decide the encoding and line end from its first piece and check each later piece as it hands out lines. That keeps the piece-wise reading and its bounded memory. The cost is that the first piece can mislead. A Windows-1250 file may be pure ASCII for its first 256 KiB. The only CR may come late. A UTF-8 file may hold a stray byte far in. For those rare files the reader will report, after its last line, that its lines must be read again with the file's real rules, and callers who need whole-file lines will re-read.

I rejected two other routes. Holding the whole file in memory, the way `TextLineReader(bytes)` works, would undo the reason for reading in pieces. Keeping the survey and merely stopping it early cannot settle a late CR without reading on.

This shifts a duty onto callers. Every reader that needs lines exactly as the whole file has them must loop: read to the end, ask `mustReadAgain()`, call `readAgain()` and start over, discarding what it gathered. The test helper `textLinesOf` has to do this, clearing `lines` on each round. Otherwise the existing `GiveTheLinesOfTheBytesInMemory` cases would compare a first-piece guess against the in-memory truth. Those cases include Windows-1250 after a long filler and LF lines whose only CR comes late. The scan behind `buildDaySheet` probably needs the same loop, dropping any rows it built on the wrong guess. That code, and the move constructor with the reader's new state, still need a look outside this test file.

The scan deserves its own test, because a wrong guess there shows up as wrong rows, not only as wrong text. I'll write the bytes to `zdarki.txt` and build a sheet for 2024-12-20 from `filesInFolder(".")`. I'll also build one from `sourcesOf(c.bytes, "")` and compare `occasions.rows()` and `windowDays`. There will be three cases, each placing its telling bytes after a first piece of at least `kPiece` filler. The first is Windows-1250 after an ASCII piece. Its short due line with Polish letters has a length in characters that depends on the encoding, and a second due line carries the Polish letters. The second is an LF file whose only CR is at its very end. The third is UTF-8 with valid letters early and a stray `\xFF` in a late due line. The dates 12-24 and 12-25 fall inside the window from the 20th, so the rows actually appear.

While editing, I'll let the formatter reflow the long lines and split string literals in the existing cases, and drop a stray blank line. None of these cases change meaning, and keeping `"\x1A" "c"` as separate literals still stops the hex escape from eating the next character. The test now needs includes for `dayview/day_sheet.h` and `tests/support/sheet_sources.h`.